Switching between the name search and the dong search leaves the search bar and the commands in mixed states. Each kind shows or hides its own buttons, labels and combo, and enables or disables the search button and the first and next toolbar commands, in scattered places that can disagree. Each kind should always show the same bar and commands however it was reached, and the window should not widen when a label appears.

Right now setUpSearchKind() shows or hides cmdDongSungSearch, Label4, Label5 and cboABCCateSearch by hand, and it sets cmdSearch for the name kind and m_tbFirst and m_tbNext for each kind. inputState(), searchCommand() and firstCommand() also each toggle cmdSearch on their own, and the constructor hides cboABCCateSearch and Label4 after calling showSearchBox(true). The header claims one owner for each piece of screen state, but the per-kind widgets and the search button have none. That is where the drift comes from. I mean to add setKindCommands(bool nameKind), which owns what belongs to a kind, and to fold cmdSearch into setResultCommands(), since the search button is off exactly when results are on show. A bool is too narrow for showSearchBox(), because the bar has three looks: the box alone, the box with its prompt label, and the dong warning. So it takes an enum, SearchBar.

The name kind calls setResultCommands(false) outright, because the candidates are on show and no results are. The dong kind hands over to cmdDongSeekClick(), which still needs a look so I can confirm it picks the right SearchBar value. Label4 and lblDongCaption get a minimum width of 1 so they give way when room is short, and the reserved minimum width keeps the window from growing. A test should switch kinds repeatedly and check which widgets are visible and that cmdSearch, First and Next are enabled as expected each time.